When the custom on/off switch gets keyboard focus, for example by tabbing through a dialog, nothing on screen shows it. Keyboard users cannot tell that the switch is the active control. The switch should show the same focus mark as the other styled controls, and only when focus arrives by keyboard. The mark must not overlap or clip the track, so the switch needs a little room around it.

Right now TECSwitch::paintEvent fills the track from rect() inset by only half a pixel, then draws the knob and the caption, and that is all. Nothing on it depends on focus. sizeHint makes the height the font height plus twice KnobMargin plus 4, so the track runs right to the widget's edge and leaves no space for any frame. The app style now draws PE_FrameFocusRect as a thin pixel frame in an accent colour, and only when State_KeyboardFocusChange is set. It also offers a shared helper, platform::DrawFocusMark, that draws that mark if the control has focus. The slider is getting the same treatment. For the switch I call that helper last in paintEvent, so the mark sits on top and looks just like the other controls. I don't draw my own rectangle, because that would copy the colour and the click-versus-keyboard rule.

To keep the mark clear of the track, I add a FocusSpace of 2 pixels, which also leaves a gap. The track inset grows to FocusSpace plus the same half pixel. sizeHint adds twice FocusSpace to the height. The width comes from h, so it grows too, and the knob and caption keep their proportions. Since radius is taken from track.height(), the rounded ends adapt on their own. A test should grab the switch after it takes focus by Tab and check that the frame shows around it without touching the track. It should also check that a click gives focus without drawing the mark.